When a key press goes unhandled inside the control, Qt propagates it from the focused widget up through each parent to the window, and the page's key notification fires once per widget on that path. The page should hear about each key press exactly once.

Today TQuarvelX::eventFilter reacts to every KeyPress that arrives while m_resendingKey is false, m_sink is set, and the watched object is inside this control. It then reads the text and notifies the page. No widget accepts the key, so Qt delivers the same QKeyEvent to the widget's parent, then the next parent, up to the window. The filter sees that same event object each time and notifies the page again for each one. I want to remember the event the page last heard of and skip notifying when the same event shows up again. On a repeat I still pass it to TPlayerActiveForm::eventFilter, so nothing else changes for it.

Comparing by address alone is risky, because a later press could reuse the same allocation. To close that off, I clear the remembered pointer on ShortcutOverride, which comes before each new press, and on KeyRelease, which comes after it. The pointer is used only to compare addresses and is never dereferenced, so it goes in the header as a const QEvent*. A test should check two things. An unhandled key produces exactly one page notification. Two presses of the same key in a row produce two.